When the loose-rock cleanup sees a rock slab lying only on the bottom layer of the grid, it should treat that slab as ground and never as a floating piece. Right now nothing checks this. If it regressed, real floor could be removed as loose rock, so it needs pinning down.

The existing LooseRock test already covers the main cases. Free pieces and thin sheets get removed, sealed bubbles get filled, and the ground stays. Every one of those cases, though, uses a grid with some body of rock in it. None checks the edge case where the only solid matter is a one-cell-thick layer at y = 0. A clean routine that decides what is grounded by looking for support from below, or that counts anything thin as a sheet, could wrongly flag that layer. I want to pin down that the bottom layer counts as anchored just by where it sits.

So I'm adding a small case to the same test. It builds a SmallGrid of size 6 and fills the whole bottom plane, from (0,0,0) to (5,0,5), with a value of 20.0f. It then runs LooseRock::clean with kIso and expects floating to be 0. I'm leaving the thin-sheet expectations alone. How clean treats the floor versus sheets still needs a look if this fails.